Extracting an entry always computes a CRC32 over every byte written to the sink, even when the caller passes checkCrc = false and the result is never compared. For large entries this is wasted CPU on the hot write path. When checking is off, extraction should skip that work entirely. When checking is on, it should behave exactly as it does today.

Today TSink::Write folds each incoming chunk into crc_ with UpdateCRC32 unconditionally, before buffering it into kPublishStep-sized pieces. TEntryFile::Extract receives a checkCrc argument, but it only builds the sink as TSink(*this), so the sink has no way to know the checksum is unwanted. I pass the flag into the constructor and keep it as a const member. Write then updates crc_ only when that member is set, and the stop check and buffering stay as they are. I prefer this over having Extract ignore the CRC afterwards, because that would still pay the cost per byte. A separate no-CRC sink class would duplicate the publishing logic for no gain.

When checking is off, crc_ simply stays at its initial 0xFFFFFFFF. Whatever reads the sink's CRC afterwards must only do so when checkCrc is true, and I still need to confirm that the comparison in Extract is gated that way. Alongside this, the header drops ExpectedSize() from TEntryFile, so I need to find any remaining callers and probably the expectedSize_ member. Tests should cover three cases. An entry with a correct CRC passes with checking on. A corrupted entry is rejected with checking on. The same corrupted entry extracts its bytes without a CRC error when checking is off.